Today the shared encoder command-line options treat --baud (and any other simulator option) as belonging only to the simulated encoder. A program that gives such an option its own meaning for a real encoder, as it does --baud for the serial line, cannot accept it without --simulate. It should, while still passing the option to the simulator when --simulate is given.

The header's readEncoderOptions reads what addEncoderOptions registered and forwards the simulator's options, --baud among them, in the order given. It returns a reason they cannot be used, or empty. As far as the contract goes, a simulator option means nothing without --simulate. Probably it is reported as unusable in that case, though I still need to check the implementation. That fits a program that only simulates --baud. It does not fit one that also reads --baud itself for a real port.

I'd rather not special-case --baud inside the reader, or make every caller strip it out beforehand. Instead, I'll let the caller name, as a QStringList, the simulator options it reads itself when --simulate is absent. With --simulate they still go to the simulated encoder, in their original order. The list defaults to empty, so existing callers behave exactly as before. The header also needs the QStringList include. Callers that own --baud need a look so they pass it in.

Tests should pin down three things. A listed option without --simulate gives no error. The same option with --simulate still reaches the simulator in order. An unlisted simulator option without --simulate keeps its current result.